Frames the capture thread overwrites before they are converted vanish without trace. The frame info handed to clients reports a DropCount of zero even when frames were lost. Clients need a true drop count to detect stalls and gaps, and a new stream should start counting from zero again.

StartStream resets framesCaptured and clears the processing flag, but nothing counts frames lost to overwriting. When the processing side falls behind, TakeBufferToFill reuses a Full buffer that is not in use. That discards a captured frame, and nothing records it. I want a framesDropped counter on CaptureContext. TakeBufferToFill bumps it only when no Free buffer exists and it has to take the Full one. The frame info path should report it as DropCount. StartStream stores zero in it next to framesCaptured, so each new stream starts at zero. A resume from pause goes through Run's resume branch, not StartStream, so the counters carry over, just as framesCaptured already does.

While I'm in here, the bare literals 0, 1, 2 for streamState are hard to read. I'll give them names: StreamState::Stopped, Paused and Running, plus a matching RunState for the pin. The pin code, the capture-thread check in FillRawBuffer and the tests all compare or print these values, so they must change with it. I'll add casts where the tests format them as integers.

Tests should pin down several things. The buffer-choice table should show a drop counted exactly when a Full buffer is overwritten. An end-to-end run with processing disabled, four reads started and three frames released, should report a PictureNumber of 3 and a DropCount of 2. A restart from acquire should then give 1 and 0.